The Bluetooth service can only be asked for the connected audio devices. Anything that wants to stay current, such as a status display, has to poll it again and again. Callers need a way to subscribe once and be told the device list whenever it changes: a battery level moving, a device connecting or disconnecting, BlueZ or the system bus going away and coming back. That should hold from start-up onward, even when nothing is running yet. What a subscriber is told must match what a direct request would answer, and a second subscription should be refused.

Today the service answers `listBluetooth()` per request. It connects to the system bus, loads BlueZ's object tree, and fails with the "not running" or "did not answer" messages when BlueZ is missing or silent. The existing tests drive that path, including a system bus that restarts. Nothing pushes changes outward, so the service needs a follow entry point. It takes a `BluetoothObserver` that is called with a `BluetoothList`, the devices plus an optional unavailable reason, and it returns false if someone is already following. In the service I plan a background round that reconnects with a doubling back-off while the bus is absent and reports the absent list in the meantime. It only reports devices once BlueZ has given its tree.

The tests need a way to record what the follower was told. The observer runs on the service's own thread, not the test's, so I'll keep the reports in a small class that locks a mutex in both the callback and the reader. Readers copy the latest report out under the lock rather than holding references.

I could assert the exact sequence of reports, but signal timing makes that brittle. A change script may produce one intermediate state or several, depending on when BlueZ emits. So the helpers wait, using the fixture's `eventually`, until the latest report lists a given set of devices, or says unavailable with the `blueZAbsent` text and an empty device list. Devices are turned into name and battery pairs like `listed` does. A missing battery becomes -1, which keeps "Desk Speaker" without a battery comparable. A failure message prints the latest report, or "no report", so a timeout shows what the follower last said.

The first test starts BlueZ with the setup devices before following. It checks that a second follow is refused and that the reports come to show both devices with their batteries. It then runs the change script and waits for the new batteries and the newly connected earbuds. The request path must agree with the follower, so after the change `listBluetooth()` must list exactly the same thing the follower reported.

The second test covers presence. Following starts with no BlueZ at all, and the first thing said must be that BlueZ is absent rather than silence. BlueZ then appears with devices and leaves, and the follower has to fall back to absent. The subtle case is BlueZ returning: the service must not carry over the old tree. So the first report after the restart should be an empty, available list, and devices appear only once the setup script runs again. Last, stopping the system bus itself must turn into an absent report, and restarting it must lead the follower to reconnect within its back-off and list the devices again.

On the service side this depends on equality of lists. I'll compare name, battery and connection per device along with the unavailable text, so the service can avoid telling the same list twice. The failure strings need to become shared constants (`blueZAbsent`, `blueZSilent`) so the tests can name them. The silent case exists but isn't exercised here, and it probably deserves its own test later. The media service is getting the same follow shape, so the two Reports helpers should look alike.